Several test sources each define small file-local helpers under the same generic names: accessory builders, loco builders, a widget-lookup template named child, and a session factory. Once these sources are compiled together, for example as one combined test program or in a merged build, the duplicates clash or their calls become ambiguous, and the test build fails. The helper in the accessory-scope tests needs a name that cannot collide with any other test file. What each test builds and checks must stay exactly the same.

The accessory-scope tests build their decoders with a helper called accessory that takes a profile character, an output count, an output address, the NCE and Mark 2 flags, and a lite mode that defaults to 1. It sets the item type to "Access'y" and fills in the rest. Every case in EachDecoderGetsItsCellsMarked calls it, and so does OutputAddressWithoutTheNceFlagMarksNothing. The helper itself works. The trouble is its name, which is also used elsewhere in the test suite.

The output-links tests have their own accessory, which takes a description and a list of addresses. The consist-edit and feature-page tests each define a loco. The feature-page tests also have a child template, and the identity-entry tests have a session. These are probably fine while each file is its own translation unit. Once sources are merged, or included into one test program (the feature-page file is starting to include TestMain.h), an anonymous namespace no longer keeps them apart. Two child templates with the same signature are a redefinition. loco(int) against loco(int, quint8 = 0, QString) makes a one-argument call ambiguous. Two accessory overloads may happen to resolve, but only by luck.

I could wrap each file's helpers in a named namespace, or give the clashing files their own build targets. Separate targets would undo whatever combining is being set up. A named namespace means either qualifying every call or adding a using-directive, which brings back the ambiguity. The simplest change that will last is to prefix each helper with its suite name. Here that means accessory becomes accessoryScopeAccessory, and the other files get names like outputLinksAccessory, consistEditLoco, featurePagesChild, featurePagesLoco and identityEntrySession. The names get longer, but they say where each helper belongs, and nobody has to remember which file's accessory is in scope.

The rename has to reach every call site in this file. That includes the multi-line initialiser for the 'L' profile with lite mode 4, and the three apply calls in the NCE-flag test. The signature stays the same, including the liteMode default of 1, so the cases that leave it out still get mode 1. The cases that pass 1, 2 or 4 explicitly keep those values. The body does not change either. Other local names in this file, such as selected and whiteGrids, are generic as well, and they still need a look to see whether another test file defines them too. I am leaving them alone unless something actually collides.

Nothing outside the tests changes. accessoryscope::apply, CvGrids and clsItem are used exactly as before. Each case keeps the same expected cell set and question count: for example {36, 42, 44} with one question for the basic profile-2 decoder, and {33} for eight outputs with no output address. The NCE-flag test still expects apply to return false and select nothing for a '0' profile without the flag. It still expects cell 36 to go from Changed to ChangedSelected and back again when the option flips between 1 and 0.

No new test is needed. The existing tests have to compile and pass unchanged, and that is what shows the rename kept their behaviour. The real check is the build. With these sources compiled together there should be no redefinition or ambiguous-call errors. Every case in EachDecoderGetsItsCellsMarked and the NCE-flag test should still give the same marked cells, colours and return values as before.